Picture loading has three gaps. A JPEG cut short in its scans loads padded with grey, and the player's log never says which file was damaged. A file whose header declares an enormous size is refused with a bare "too large" message that gives neither the size nor the limit, and nothing checks that loading it claims no memory first. The whole decode-then-cut path also buffers every picture twice. Loading should stay exactly as correct for every PNG type, JPEG type and sheet layout. Every damaged, oversized, missing or folder path should give one clear log line.

Today each decoder fills its own buffer. The PNG reader mallocs a width × height × 4 RGBA block plus a row table. The JPEG reader mallocs an RGB block after jpeg_start_decompress. Both hand the result on as a DecodedImage, which is then converted into 0xAARRGGBB pixels and, for a sheet, cut into cells. The size check exists, but it only says "picture too large". On the PNG side it also leans on png_set_user_limits. JPEG warnings go to an empty OnJpegMessage, so a truncated scan loads silently.

I want the decoders to write straight into the picture's own pixels. libpng can emit B, G, R, A with png_set_bgr and the filler after. libjpeg can emit JCS_EXT_BGRA. On a little-endian machine those bytes already form 0xAARRGGBB, so I'll pin that with a static_assert rather than swizzle. Interlaced PNGs come in passes, so they still need a whole temporary image, copied row by row afterwards. Non-interlaced ones go straight into their rows. KitPicture's vector gets an allocator that leaves resized elements unset, because the decoder overwrites every pixel anyway.

The size check moves into one shared predicate used by both decoders. It runs before anything sized by the header is claimed: before jpeg_start_decompress, and before any PNG row buffer. The message gives both dimensions and says the picture is "larger than a picture may be". The existing "name: " prefix still comes first. For JPEG, the message handler keeps the first warning (level below zero). That warning becomes the one log line for a picture that loads anyway.

The tests need to pin this down from the outside. A PNG decoded as a one-cell sheet must equal the plain load, which proves the row path matches the whole-picture path. A 15×15 sheet cut into 10×10 cells checks cells that hang off the bottom and right. Rows 5 through 9 of the lower cells must stay transparent, and so must the right half of the last cell. The bad-file table grows an enum for file, missing and folder. It also gains optional phrases the reason must contain, matched case-insensitively. A folder may say "folder" or "is a directory", depending on how the file reader words it. An 8000×8000 PNG and JPEG, made by rewriting the header of a valid small file, must fail for their size. For the PNG I must recompute the IHDR CRC, or libpng stops on the checksum first.

The cap needs boundary cases. Each file is cut 20 bytes short so it fails either way, and only the reason is checked. The cases are 4480×240 (the game's story strip), 2048×2048 and 4096×1024 on the allowed side. 2049×2048, 16385×1, 1×16385 and 8000×8000 are on the refused side.

To show nothing is claimed, I run the two huge files in a child process. There, RLIMIT_AS only allows the current size read from /proc/self/statm plus 64 MB, so a 256 MB buffer would fail. AddressSanitizer reserves its address space up front, so that test skips under it.

The cut-JPEG test gets stricter. The whole file must load with no log line. Each cut must log exactly one line starting "cut.jpg: JPEG: ". The file missing only its last two bytes must load. Any cut file that loads must name libjpeg's premature-end warning. Loading the same bytes as a sheet must succeed or fail alike and repeat the same line. I should check that the sheet path records the warning too, not only the whole-picture path.